The product page fetches its link list on the main window's shared worker group, which the window hands in when it binds the page. A fetch touches nothing the window destroys, yet a slow or hung fetch of "/links.html" still holds up the window's own workers when it stops, and can force the program's end. The product page should run and stop its fetch on its own, and the main window should bind it with just the dialog and its two controls.

Right now `CProductsPage::Bind` takes a `WorkerGroup&` and keeps a pointer to it, and `LoadLinks` starts the fetch through that pointer. The worker lambda copies the dialog handle, host and generation. It touches `this` only in the closure it posts back to the UI thread, after the generation check. So the fetch needs nothing that the window tears down. Sharing the window's group means the window's stop has to wait on an HTTP request that may never return. That is the coupling I want to remove.

I'll give the page its own `WorkerGroup workers_` member and drop the parameter from `Bind`. The main dialog's `OnInit` then binds the page with only the three handles. I'm not making the pointer optional or adding a second group on the window. The page owns the fetch, so it should own where the fetch runs. I'm declaring the member last, so the group is destroyed first and its end stops and waits for the fetch before the other members go. I'll add `Stop()`, which forwards to `StopAndWait` (a bounded wait), and `FetchesRunning()`, so callers and tests can still stop and observe the fetch.

The test fixture no longer owns a group, and its TearDown calls `page.Stop()`. The stop test should pin down four things. One fetch is running during a delayed request. `Stop()` returns true and the count drops to zero. The late answer never fills the links or changes the loading message. A `Navigate` after the stop starts nothing. I should still check whether the window does anything else with its own group in a way that relied on the page's fetch being in it.